When a rotation job turns a photo and then resets its Exif Orientation, these happen as two separate writes. If the job is killed in between, the file is left turned but still carrying its old Orientation, so viewers show it wrongly rotated. The turn and the reset should land together: the file holds either its original bytes or the finished, upright result.

Today QLRotateFile calls the engine's RotateFile with the three must-be-zero arguments. The engine writes the turned JPEG, and the job then calls VYRResetOrientation on the path as a second write. A crash between the two leaves a half-finished file. Wrapping both steps in an outer temp-file dance would mean rewriting what the engine already does atomically. So I give the engine's RotateFile a hook instead: an optional finishing step that edits the complete result in memory before verification and the single atomic write. The Orientation reset can then run on the buffer. The hook may change bytes but not the length, and if it refuses, the engine fails with a new VYR_ERR_FINISH code and writes nothing.

In this file I keep the three-argument QLRotateFile as a forwarder that passes nullptr. I add an overload taking the finish pointer and keep the same ThrowEngineError path. Every other RotateFile caller, including the test hooks, has to pass the extra argument. The kill test should show that each file is either its original or its finished form with Orientation 1.